Running the board program chosen by ExitAction is hard to read and easy to get wrong. Each of the six actions repeats the same steps with bare numbers 1 to 6. Only the two recovery actions write recovery.stat first, and that difference is buried in copied code. I want the action values to have names, and each action's program and arguments to be readable in one place. Behaviour must not change: the same program runs with the same arguments, recovery.stat is written only for the recovery actions, and any other value, including 0 and 7 or more, still runs nothing.

Today exit_action_run switches on ExitAction with cases 1 to 6. Each case builds a local argv array, names the program (kAsh for the five scripts, "/sbin/udhcpc" for DHCP) and calls board::exec. Cases 1 and 2 first call write_recovery_stat and return early if it fails. The default case just returns. So each action differs only in data: a program path, an argument list, and whether recovery.stat gets written first. The switch hides that behind six nearly identical blocks and magic numbers, and the only meaning of the numbers lives in a header comment.

I'll put the action values into the header as named enumerators, with the old comment's meaning kept: 0 is power off, and 7 or more counts as none. In this file I'll describe each action as one row in a constant table holding the action, the recovery-stat flag, the program and its argv. The function then searches the table for the matching row, writes the stat if the row asks for it, and execs. I prefer a table over keeping the switch with named case labels because the switch would still repeat the same exec steps six times. A lookup indexed by the action value would need range checks and would tie the table order to the numbers, so a linear scan over six rows is simpler.

Edge cases: a value with no row (0, negative, 7 or more) falls out of the loop and returns, as the default case did. The argv field must fit the longest list, which is netconf's ash, script, four net_args and the terminator, so seven entries. Unused entries start as nullptr. The table is constexpr and refers to the addresses of global buffers. That should be a constant expression, but the compiler will confirm it. The table rows are const, so board::exec must accept a const array of const char pointers. I need to check its signature.

The tests already fork, run the action in the child and return 99 when no exec happened. They should pin down several things: each action runs the right program and arguments; recovery.stat is written for the two recovery actions only; a failed stat write stops the exec; and 0 and 7 both give 99. The test fixture's temp-dir and fork code is also being moved into shared support helpers.